The single-instance start misbehaves in three situations. When a logout sends SIGTERM, the program dies instead of ending the way 退出 does, and it leaves its lock behind. When no runtime folder is set and another user has already made the shared folder in the temporary directory, open to all and holding a lock that names a live process, our start is blocked. And when the lock file cannot be made at all, the program treats that as "another copy is running" and goes away. In all three cases the user should still get a running copy that ends cleanly.

Today `tryBecomePrimary` builds a `QLockFile` on `lockPath()` with stale lock time 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it returns false and the process acts as a second copy. Any other error logs "cannot take the lock … starting without it" and carries on. The weak point is that `LockFailedError` is read as proof of a live owner. A path that is not a lockable file, such as a directory sitting where the lock should be, probably lands in the same branch. So a lock that simply cannot be made looks like a running copy, and the user gets nothing.

I want "held" to mean a live process is actually named in the lock. I will read the lock info and accept it only when the pid is positive and `kill(pid, 0)` succeeds or fails with `EPERM`. `EPERM` still means the process exists, just under another user. A copy that is starting right now may have created the file without writing its contents yet. So I retry `getLockInfo` up to 10 times with 50 ms between tries before concluding nobody holds the lock. If it is not held, the code falls through to the existing warning and starts without the lock. That is better than treating every `LockFailedError` as final, and better than deleting whatever is at the path, which could belong to someone else.

The other two situations live outside this function. SIGTERM needs to route into the same orderly shutdown as 退出, so the lock is released and the exit code is 0. The runtime-folder choice must not trust a shared temp folder that is not private to us. In that case it should fall back to one under the user's home, which the test expects at `.cache/brenwick-runtime`. Those parts still need a look where the folder is chosen and where signals are installed.

To test this from outside, the process harness needs `start` to take extra environment. I will merge it over the base environment, and an empty value will mean "remove the variable". That is how `XDG_RUNTIME_DIR` gets unset while `TMPDIR` and `HOME` point into temporary directories.

The logout test starts a copy, waits until it listens, and calls `terminate()`. It then checks for a normal exit, exit code 0, and that the lock file is gone.

The foreign-folder test builds `brenwick-<euid>` inside the fake `TMPDIR` and sets its permissions to 0x7777. It writes a lock naming the test's own pid, "Brenwick", and the hostname, so it looks held by a live copy. The test then expects the socket to appear in the home fallback within 10 s, the process to stay running, and `isPrivateFolder` to be true for that fallback.

The last test makes a directory at the lock path, which defeats lock creation even for root. It waits 1500 ms, comfortably longer than the roughly half-second retry loop, and requires the process to still be running. Afterwards it removes the directory recursively so the next test starts clean.